Version names, asset index ids and library paths are dropped straight into mirror addresses. A name with spaces, "#", "?", "+" or non-ASCII letters then produces a broken address and the download fails. Each name should go into the address as a properly encoded path segment.

Today VersionJsonUrl, VersionJarUrl, AssetIndexUrl and LibraryUrl probably join the base, a fixed folder and the raw name. That holds only while names use plain characters. A user-named version such as "1.20 Fabric #2" becomes a fragment at the "#", and a "?" starts a query, so the mirror receives a different path. I intend to percent-encode each name component as a path segment. "+" should be encoded too, because some servers read it as a space. Non-ASCII names should be encoded byte by byte from UTF-8, which gives %E5%B0%8F for "小".

The one catch is LibraryUrl. Its argument is already a relative path, so I have to split it on "/" and encode each piece, keeping the slashes as they are. Encoding the whole string would turn the slashes into %2F. The test should pin down spaces, "#", "?", "+", a multibyte character, and the preserved slashes in a library path. The base itself stays untouched.